The chart layout tests are wordier than they need to be. Each rectangle literal passes through a small helper function. Related facts, such as whether the legend is shown and where the plot lands, are checked one EXPECT at a time. Each table-driven test declares its own one-off struct only to hold its rows. This makes the tests long and tiresome to scan, and a single failure reports only one value when the reader wants the whole picture. The tests should check the same values against the same expected numbers, but read more compactly, in the style the other chart test files are adopting.

Right now the layout test file defines two helper functions, R and P, which only forward four ints into a TPartRect and a TPlotRect. These types can already be brace-initialised from left, right, top and bottom, so the functions add nothing beyond a short name. Type aliases keep the short call sites unchanged: R(0, 640, 0, 480) still builds a TPartRect. A one-line comment should state the argument order, because the alias no longer carries parameter names.

The assertions themselves are long runs of single EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines on facts that belong together. Examples are the six part rectangles of an empty chart, the visibility and entering flags of a clipped segment, and the log-drawable and warning flags. I want to group each such run into one comparison. Where the values differ in type, or are all flags, I compare std::tuple against std::tuple, and where they are rectangles or ints of one type I compare std::vector against std::vector, as with the part rectangles or the four pixel coordinates. This fits what the other chart test files are doing. The gain is more than brevity: a failing grouped check prints every actual value beside every expected one, which usually shows at once whether a whole layout shifted or one part is off. The cost is that a single failure line covers several facts. I accept that because each group tests one property.

The table tests declare TPlacementCase, TLabelCase and a local TCrowdCase purely as row holders. I could keep the structs, but a std::tuple row type with structured bindings in the loop gives the fields names at the point of use and removes the separate declarations. Field meanings that lived in struct member comments need to move somewhere. For the label cases I add a comment naming axis, alignment and angle, followed by the expected origin. For the crowd cases the comment explains the drawn label, the one exactly 4 px clear of it, and the step that brings it a pixel nearer.

There are some details to watch. Vectors inside EXPECT_EQ need extra parentheses, because the commas in the braces would otherwise split the macro arguments. In the placement test the legend rectangle must still be checked only when the legend is shown: plNone carries a zero rectangle that the layout may not set. So I fold only the shown flag and the plot into the tuple, and keep the conditional legend check. Mixed numeric types need care too. 78 + 265 and 476 compare against GetPixelX as ints, and 10.0 and 1000.0 stay doubles against Scale().Max(), so the tuple element types line up. In the log test the comment explaining why the -3 point is invisible, and how the four decades map to pixels, moves above the combined check so the reasoning is not lost.

Nothing outside this file has to change. R and P stay usable with the same spelling, and only the tests use them. The bindings in the TickLabelOrigin loop shadow nothing, except that cx and cy must avoid the names x and y, which already hold the outputs. ASSERT_TRUE on the call stays separate, because the origin is meaningless when the call fails.

The check is that every expected number carries over exactly. This is a pure restatement, and the suite should pass unchanged. I will go through each group to confirm that the order of actual values matches the order of expected values. In a tuple a swapped pair of flags of the same type would still compile and might even pass by accident.